The IPB file tests build a fully populated soft-IP library, with a category and two modules that use every list. That build lives privately inside the IPB file test fixture. Tests elsewhere cannot reuse it, such as a dump-tool test that compares the text and JSON output of an IPB file, or a check that every string reference in the library is visited. Each of them would have to copy the setup. The filled library and its written bytes should come from the shared test state so all of these tests use the same data.

Today the IpbFileTest fixture has a WriteFilledLibrary method. It adds the 'Timers' category, builds the Uart module with two ports, a declaration, a bus ext name, a macro parameter, a macro statement and an equation parameter, adds a bare second module also named Uart, writes lib.ipb and returns the bytes. It reaches through state_.s, state_.library and state_.files, all of which belong to test::SoftIPState. I want a reader test to build the same file with a plain SoftIPState, without the IPB fixture, and also a string-reference test that needs the library object rather than only the bytes. So I am moving the construction onto SoftIPState in the shared test header. I split it in two: AddFilledLibrary only populates the library, and FilledLibraryBytes calls it, writes the file and returns the bytes. A test that wants the in-memory library then has it in library.

The header now needs categories.h, ipb_file.h and modules.h for these calls, and <utility> for std::move. The contents must stay exactly what the old method built, because existing byte-identity tests depend on it and the new tests count lines and references against it. The IpbFileTest method then reduces to forwarding to state_.FilledLibraryBytes(). Because FilledLibraryBytes adds content every time it runs, calling it twice on one state would duplicate the library. Tests should call it once per state.